When a device is renamed in the device window, the name is kept exactly as typed, including spaces or tabs at either end. Those blanks can't be seen in the list, so two names that look the same can still differ, and a name made only of blanks is stored as if it were a real name. Blanks at either end of a device name should be dropped, blanks inside it kept, and a name of blanks alone should count as no name. Refusal messages for characters GBK can't hold must read exactly as they do now.

There are two checks today, and each converts the UTF-8 text with `utf8ToGbkExact`. If that fails, each builds its own refusal. `checkTypedText` names the row caption and the control's name, then says the router can't receive the text. `checkTypedName` names a column caption and only says the text can't be represented. Both write out the opening quote, the "里的“" join, the culprit from `culpritOf`, the "无法用 GBK 表示" part and the closing "请改掉后再试。" separately. Neither trims anything, so a device name goes to the names file with whatever blanks surround it.

The fix belongs in `checkTypedName` alone. `checkTypedText` is for text that goes to the router from a box in a window, and there a blank may be wanted, so I won't touch it. I'll strip ASCII spaces and tabs from both ends of the string view before converting. That is cheap and leaves inner spaces alone, so "客厅 电视" stays as typed. I'm keeping the set to space and tab on purpose rather than pulling in a locale-aware whitespace test. The input is UTF-8, and a byte-wise check against those two characters can't cut into a multibyte sequence.

Since I'm changing `checkTypedName` anyway, I'll move the shared refusal-building into one helper. It takes the text, a "where" part in GBK that comes after the opening quote, and a "why" part that comes after "无法用 GBK 表示". The try-again sentence becomes one constant shared by both "why" parts. Each caller then puts together only what differs.

The boundaries have to land so the output bytes stay the same as today. For a device name, "where" is the caption plus the closing quote. For a window box, it is the caption, "”一栏（", the control name and "）". In both cases the helper then adds "里的“". The "why" for the router case is "，路由器收不到。" plus the try-again text, and for the name case it is "。" plus the same text. I could have handed the helper a finished prefix instead, but that would repeat the quoting in each caller, which is the duplication I'm trying to remove.

Some edge cases. A name of blanks alone trims to an empty view. It should come back as an engaged but empty GBK string, not a refusal. That depends on `utf8ToGbkExact("")` giving an empty result rather than nothing, which the test will pin down. The culprit is now taken from the trimmed text. That makes no difference, because blanks always fit in GBK and the first character that fails is the same. The header comment on `checkTypedName` needs a sentence saying blanks around the name are dropped and why. Whoever calls this from the device window should treat an empty result as clearing the name. I still need to check that it does.

For tests, I'll add to the existing device-name test. A name with a space and a tab in front, an inner space, and two trailing spaces should give the GBK of the inner text with its space kept. Three spaces should give an empty string. The existing expectation that "猫😺" is refused with "“名称”里的“U+1F63A”无法用 GBK 表示。请改掉后再试。" stays as it is and shows the shared helper changes nothing. The login-box test for `checkTypedText` should also still pass unchanged, which covers the router wording.